When the database server can't be reached at startup, the records window's error box still tells the user how to create a missing data.mdb. That advice is wrong for a server store and sends people the wrong way. The box should show only the engine's error then.

In TForm1::FormCreate, a failed m_queries.reopen() stores the message in m_openError. It then calls ErrorReport::show with DataFolder::missingDatabaseAdvice(ConnectionRecipe::databasePath()) every time, whatever the store is. The command-line tool and the other entry point already avoid this: they check StoreChoice::server() and pass an empty string for a server. The window never got that check. The same conditional is now written out in two places and left out of a third. Instead of copying the check a third time, I'll give StoreChoice a single missingDatabaseAdvice() that returns empty when a server has been chosen, and otherwise returns the data-folder advice for the database path. All three callers then use it, and the form no longer needs connection_recipe.h or data_folder.h.

The callers already skip printing the advice when it is empty, so each of the three calls needs only to switch to the new function. A test should start TForm1 against an unreachable server and check two things: exactly one dialog appears, and its text equals ErrorReport::boxText(w.openError()) with nothing appended. It is also worth checking that the lost-server message has no stray "()" in it.